On a home page light tile, a press that moves before the long-press time can still turn into a brightness drag. This happens when a surrounding view, such as the row of lights scrolling sideways or the page scrolling up, takes the pointer. The tile then stops seeing moves, the long-press timer runs out, and resting and releasing changes the light. Any press that travels past the touch slop before the long-press time should never become a long press, whoever holds the pointer by then. A press held still must still start the drag.

Right now the tile's pointer layer gets a scene Y and a `distance` from QML in `pointerMoved`. It stops the long-press timer when that distance exceeds `kTouchSlop`. This works only while the tile's own handler keeps receiving moves. Once the row of lights or the page grabs the pointer to scroll, those moves go elsewhere. The timer keeps running, `handleLongPressStart` fires at the timeout, and the light gets written even though the finger had clearly moved. The distance also comes from the caller. So whether a press counts as "moved" depends on how the QML side measures it, and on which moves happen to reach the tile.

Changing how the QML handler grabs the pointer doesn't help. The outer views are supposed to steal it for scrolling. Instead I want the tile to see every move the window receives while the press is still waiting to become a long press. When `pointerPressed` runs, I'll take the window from `m_pointerHolder` and install an event filter on it. I'll hold the window in a `QPointer` so it can't dangle. The filter looks at `MouseMove` and `TouchUpdate` events and passes each point in the `Updated` state, by its scene position, to one shared check. That check compares the straight-line distance from the stored press position against the slop and stops the timer once it is exceeded. Since the tile's scene is the window's content, scene and window coordinates agree. This means the press has to be stored as a full `QPointF`, not just a Y, and `pointerMoved` drops its distance argument and feeds the same check.

`stopLongPressTimer` removes the filter and clears the window. So watching ends when the timer is stopped, whether by the slop check or any other caller, and a later press starts clean. The check does nothing once there is no timer, so moves after a long press has begun go only through `pointerMoved` into the drag as before. Each move is measured from the press point, so a pointer that goes out and comes back within the time is still no long press. If there is no holder or window, nothing is watched and only the tile's own moves count.

The header needs the new signatures, the `eventFilter` override and the new members. The QML caller probably has to pass a scene point. The unit tests move to points. A shell test should press a real tile and then try the awkward cases. These are a single large move, small steps spaced out, a late move, moves up and sideways that the page or row takes, and away-and-back. In each case it should rest past the long-press time, release, and assert that nothing was written. A final case should hold still and check that the drag still starts and writes.